On the login form, when the user table is empty, any name gets in. If the name field is left blank, the session starts with no user name at all, though it should be the newly created administrator, "Supervisore". Separately, the "user not found" and "wrong password" warnings should stop playing an extra beep before the message appears.

In `VerificaPassword`, `creaSupervisoreSeVuota(DbArchivio())` returning true ends the check at once with success. Whatever is in `cmbUtente` then stands as the logged-in name. With a blank or whitespace-only entry, that name is empty, even though the only account is the administrator just created. The code after a successful login probably reads `cmbUtente->currentText()` to record the user; I still need to check that. When the trimmed text is empty, I set the edit text to "Supervisore" before returning true. A name the user actually typed is left alone, because on an empty table any name is accepted, and overriding it would surprise them.

The two failure paths call `services::ui().beep()` and then `message(...)` with an Exclamation icon. The same beep-then-message pair is being dropped in other places too, such as `avvisa` and `LeggiFileIni`. So I drop the beep here as well and leave the message text, title and icon unchanged. On a wrong password, focus still returns to `txtPwd`.

Tests should cover three cases. With an empty table and a blank or spaces-only name, the result is true and the combo reads "Supervisore". With an empty table and a typed name, that name is kept. An unknown user or a wrong password records the message and no beep.